When a voiceover ends by any route other than the member turning the microphone off, the studio keeps claiming the microphone is live. Routes include choosing the playlist again, picking a missing CD, a mixer that does not switch, reopening or closing the Voiceover panel, or a new track the capture cannot follow. The now-playing title keeps its "(+mic)" prefix, and the panel still offers "Turn Mic Off". The title and panel must always reflect whether the microphone is really in the mix. A freshly opened panel must let both microphone and music sound.

Today the session decides the "(+mic)" title. It passes an optional title into startVoiceover and stopVoiceover on the source desk, and the desk sets the now-playing label from that. Every other way the capture stops goes through closeInput, or happens inside the capture on a track change. None of those touches the label or the panel. The panel has no way to hear about it either: VoiceoverPanel is an empty Skinnable. As a result, only the explicit stop path repaints, and everything else leaves a stale "(+mic)" and a stale "Turn Mic Off".

I plan to make the desk the single place that says whether the microphone is live. CaptureControl gains a voiceover() query and VoiceoverPanel gains showMicrophone(live). The desk repaints the title from the engine's current title and tells the panel whenever the microphone enters or leaves the mix, whoever caused it. The alternative is to have each caller in the session and commands pass titles around, as today. Each new exit path would then need remembering, and the track-change exit happens on the engine's worker thread, where the session is not involved at all.

This file is the test double, so it has to model the real behaviour faithfully or the test proves nothing. FakeCapture must track voiceover_: set by setVoiceover, cleared by closeLineIn. It also needs a restartFails switch so that trackChanged drops both open_ and voiceover_ when a voiceover cannot follow a new track. setVoiceover also marks the fake closed, so that only a successful startInput opens it. FakePart needs to implement showMicrophone by journalling "microphone" with the flag, so the test can read "panel.microphone". It also needs to journal setSourceVolume, so a new panel can be checked to have given the microphone a positive volume.

For the "mixer that does not switch" route, FakePart takes a selects flag that selectSource returns. FakeParts exposes mixerSwitches and passes it into both mixers it makes. FakeParts also gets an onWizard hook that is handed the ServerLink while the wizard runs. It is probably wanted by the fresh-start test or another test that needs to act mid-wizard. All default to the old behaviour, so existing tests are unaffected.

Edge cases worth care: closeInput must only repaint if the capture was in voiceover mode, because an external source's capture is no voiceover. The track-change path runs on the worker thread, so the fake's state must stay atomic. The desk should only take its lock after the capture's own trackChanged returns. The title should only be rewritten while the engine is playing and has a title. Otherwise the label could be overwritten with nothing.

The test should loop over every exit route: playlist re-chosen, absent CD, non-switching mixer, reopening the panel, closing it, and a failed track restart driven from another thread. For each route it checks that the capture is neither in voiceover nor open, and that the title is set and lacks "(+mic)". It also checks the panel was not last told "1" and the studio is back on the playlist. Before each act it confirms that a new panel gives the microphone and music positive levels and that starting the voiceover shows "(+mic) Blue in Green".